The helpers that copy a statically linked program to a place the unprivileged user can reach, and then run it as nobody, live only inside one test file. New tests of `stationctl plan` need them too, so they should be shared instead of copied.

Today `copy_for_nobody` and `run_as_nobody` are local to the LocalUser test file. The first copies a binary into /var/run, overwriting any earlier copy, and sets mode 0755, because the build tree may lie where nobody cannot enter. The second runs the copy through /usr/bin/setpriv with uid and gid 65534 and cleared groups. The plan work probably wants the same check, that a non-root user sees a sensible refusal or result, and duplicating the helpers would let the two copies drift apart.

I move both helpers, unchanged in behaviour, into the shared test header next to `run_stationinput` and `run_stationctl`, and mark them inline because the header is included from several test files. The header then needs `<filesystem>` and `<sys/stat.h>` for chmod. This file drops its own `<filesystem>` include, since nothing here uses it any more. Existing LocalUser tests keep calling the helpers by the same names, so they still pin down the behaviour with no new assertions.